Reading a number in a script multiplies in the 19th digit before refusing it. When the earlier digits are all nines, that product passes the 64-bit limit, so the code overflows just before reporting the error. The reader should refuse a 19th digit without ever computing it. It should still report "数字が長すぎます。" with the first 19 digits, and should still keep the low 32 bits of numbers up to 18 digits.

In `readNumber`, each digit goes straight into `value = value * 10 + digit`, and only then does the loop check whether `index - start == 19`. By the time the 19th digit arrives, `value` can hold eighteen nines. Ten times that is past the signed 64-bit range, so the overflow happens one statement before `fatalSjis` runs. The error text is right, but the arithmetic that comes before it is not defined. Switching to unsigned or checked multiplication would work, but it is more than this needs. Moving the accumulation after the length check is enough: up to 18 digits, the stored value times ten plus a digit fits in 64 bits. The 19th digit triggers the fatal error before it is multiplied in. This relies on `fatalSjis` not returning, which I should confirm; I expect it throws.

The tests should pin down four things. "2147483648" wraps to INT_MIN through the existing cast. Eighteen nines give their low 32 bits, -1486618625. Exactly nineteen nines raise the error. A longer run of digits raises the same error and quotes only the first 19 digits, not the whole run.